The .pdb list for a chosen Palm user can come from a different Install folder than the one documents are actually installed into. One place turns the user's folder name into a disk name one way, while installing and cleanup do it another way. For users whose names don't map plainly, the list can come up empty or wrong. The Install folder, the stored-text folder and the copy-option folders are also each worked out again in several files. Every part of the app should agree on these folders, so the lists, installs, deletes and cleanup all point at the same places.

In this file, ScanInstallPdb builds the user's Install folder by hand. It converts the SJIS userDir with platform::SjisToUtf8, rejects it unless SafeName passes, joins it under palmDesktopDir with "Install", and then walks the folder with opendir/readdir, keeping SafeName entries that end in .pdb and are regular files. Elsewhere the current user's folder goes through platform::PalmUserFolderOnDisk. That function returns the plain UTF-8 name only when the name is plain, and otherwise returns DiskFileName of it. So for a user whose name is not plain, InstallDocument writes into one folder and ScanInstallPdb reads another. That mismatch is the real bug. The file also keeps its own Item, OptionFolder, InstallFolder and StoredTextFolder helpers, and the document store has its own OptionFolder too.

The cure is to name each folder in one place. I'll add platform::PalmInstallFolder(palmDesktopDir, sjisUserDir), built on PalmUserFolderOnDisk, so every caller maps the user name the same way. Next to CurrentUserFolderOnDisk I'll put CurrentUserTextFolder, CurrentUserInstallFolder (empty when palmDesktopDir is empty, like the local InstallFolder today), FileCopyItem and FileCopyFolder. The cleanup code already has a scanner for one Install folder, ScanUserInstallFolder. Rather than keep a second readdir loop here, I'll move it out of the anonymous namespace as ScanInstallFolderPdb, taking the full folder path, and have both ScanInstallPdb and CleanupWorkFolders pass it the result of PalmInstallFolder. I could instead patch ScanInstallPdb to call PalmUserFolderOnDisk, but that would still leave two scanners and several hand-built paths that could drift apart again.

Some edge cases need care. ScanInstallPdb still clears pdbFileList and returns early when palmDesktopDir is empty. The shared scanner clears the list again, which does no harm, and its false return is simply ignored here. The explicit SafeName check on the user's folder name goes away. PalmUserFolderOnDisk probably yields a harmless name for odd input, but I need to check that, and check what entry filter the shared scanner applies compared with SafeName plus IsRegularFile here. ScanPdbOutputs behaves as before: an empty install folder still reaches ListFilesByAge, as it does now. ScanCopyOutputs, DeleteDocFiles and the store's CopyPath and OutputOn only switch to the shared helpers, which compute the same strings as the old local ones.

Beyond this file, the document store drops its OptionFolder and uses FileCopyFolder, and its InstallDocument sets installDir through PalmInstallFolder. StoredTextPath and SaveAllLines use CurrentUserTextFolder. This file needs platform/PalmDesktop.h, and the user module needs Common1, Globals, Codec and FileIo for its new helpers. A header has to declare ScanInstallFolderPdb, and that still needs a look. Some helpers here, such as EndsWithNoCase, IsRegularFile and SafeName, may be left unused once the loop is gone, so I should check them too.

A test should use a Palm user whose SJIS folder name is not plain. It should install a document with NotForPalm "0", then call ScanInstallPdb for that user and check that the new .pdb appears in pdbFileList. For a plain-named user, the list should match what it was before. CurrentUserInstallFolder should return an empty string when palmDesktopDir is empty. DeleteDocFiles and cleanup should act on the same Install folder that the install wrote to.